When a cell gets properties for something other than its colour, it silently captures the grid's current colour and font colour. Examples are a font style that every cell shows, or the level of a node or the undoing of a merge on a row that is out of view. If the grid's Color or Font colour changes later, that cell keeps the old colours while cells without properties follow the new ones. The grid's colours should never count as a cell's own colour. Such cells should report no colour of their own and show the grid's current font colour, just as a cell without properties does.

Today new properties in view are seeded from GetCellDefaults. It already strips colours that come from where the cell stands (fixed or selected), but it leaves the grid's own brush and font colour in place. That is why the existing test reads clWhite back after SetColor(clWhite). Properties for a row out of view come from StoredPropertiesFor, which copies GetColor() and the font colour outright. Either way the cell's FBrushColor and FFontColor are frozen at whatever the grid had when the properties were made. From then on GetColors and GetFonts treat those values as the cell's own, so the cell stops following the grid.

I could try to re-sync properties whenever the grid's colour changes. But I would have to walk every cell, and I could no longer tell a colour the user chose from one that was merely inherited. The cleaner rule is to keep clNone meaning "no colour of my own". In GetCellDefaults, after the fixed/selected branch, I clear the brush when it equals GetColor() and the font colour when it equals the grid's font colour. StoredPropertiesFor sets both to clNone. GetFonts then needs a fallback: when the cell's font colour is clNone, it hands out the grid's current font colour instead of clNone. I should still check other readers of GetFontColor to see whether they also need that fallback.

There is a side effect in GetCellDefaults. A default brush that happens to equal the grid's colour, for instance one set by a colour event, is now also treated as no colour of its own. This is probably fine, but it deserves a thought. A user who calls SetColors with any value keeps it, because that path does not go through the defaults. The clipboard and stream code should carry clNone as "nothing to paste", so a pasted or loaded plain cell leaves the target's colour alone, while a colour the user set still travels. Those paths need a check.

In the tests, the existing expectation for new properties changes from clWhite to clNone. A new case-driven test builds properties on cell (1, 3) two ways: through SetFontStyles, and through hiding row 3, merging and splitting over it, then unhiding. Each way it asserts the properties exist, then changes the grid's colour to clWhite and its font colour to clRed. It expects GetColors to give clNone and GetFonts to give clRed.